The test helpers that build PNG, GIF and JPEG files by hand do not match the formatting the rest of the code follows. Several expressions run past the column limit, and the trailing comments on the `Jpeg` fields use a different spacing. Running the formatter over the tree therefore rewrites this file, which adds noise to every review that touches it. The file should be brought into line with the project's style so that a format check passes cleanly. The bytes these helpers produce, and every test that uses them, must stay exactly as they are.

This helper header builds test files by hand. `pngHeader` joins an IHDR chunk from `bigEndian32` of the width and height, the depth, the colour type and three zero bytes. `gifFile` writes a comment block made of repeated one-byte sub-blocks. `jpegFile` assembles a quantization table, a frame segment and two Huffman tables before it writes the scans. The logic is fine. The problem is layout: the long `header`, `comment` and `file` expressions and the one-line `zeroBits` lambda are wider than the limit the rest of the project keeps to. The comments after `acScans`, `junk` and `data` are padded differently from what the formatter produces, so the formatter keeps flagging this file.

The same reflow probably has to happen in the other files the formatter touches: the inspector's long `pread` call, its `refuse` messages and the nested ternary for `channels`, the `readData` override, the `seconds` helper and a wrapped comment in the timing program. Doing them all together leaves the tree clean at once rather than in bits. In the table of picture cases, the trailing `{}` for `sameAs` only pads out the initializer. Giving that member a default initializer with a short comment lets most cases drop it, while the top-down BMP case still passes its reference file.

I am not going to change any names, split the expressions into named parts, or move the byte construction into smaller helpers, even though the long `file` expression looks like it could use that. Restructuring would carry a real risk of changing byte order in fixtures whose exact bytes matter. A change that only moves whitespace can be checked by eye and by the compiler. So each long expression gets broken after its `=`, with the operands kept in the same order. Where the expression is still too wide after that, as with the JPEG file, it wraps at the `+` between segments.

The edge cases are the string literals. The concatenations mix C strings such as `"\x89PNG\r\n\x1a\n"` and `"\xff\xd8"` with `QByteArray` values and `char` casts. Breaking a line must never split inside a literal or change which operand comes first, because `const char* + QByteArray` depends on the right-hand side already being a `QByteArray`. The comments on the `Jpeg` fields need only their spacing changed. Their wording, including the continuation line under `acScans`, stays as it is, because it documents what the decoder does with `junk` and with `data` set to false.

The other thing I need to check is that no macro or raw string depends on line layout. None of these expressions is a macro. The `zeroBits` lambda keeps its single return when it is spread over three lines, so its meaning is unchanged.

For testing, the existing cases that build PNG headers, GIFs with one-byte comment blocks, and baseline and progressive JPEGs with `acScans`, `junk` and `data` set in different ways should all pass unchanged, since every file they produce is byte for byte the same. A run of the formatter in check mode over the tree should then report nothing for these files. That is the real guard against this kind of drift coming back.